The keyboard and the screen reader don't see the table the way the eye and the mouse do. In a column, the keyboard cursor can only stand on face-up cards. A face-down back or the empty column's frame that the mouse can still click cannot be reached. Whether a card "shows" is judged coarsely: only a card hidden exactly behind another drops out, so partly covered cards and cards outside the window are misjudged. I want each place to list what actually shows. Each column should offer as cursor stops exactly the controls the mouse could click, drag or drop on.

Today the header describes a column as two slot lists, FaceDown and FaceUp. Its rule is that a face counts where it shows, so only a card hidden exactly behind another drops out. The top row gives the stock's front back as a slot through StockFront. FrontControl(place) returns one control per place. For a column that is the last card, the front back or the empty-column target. The keyboard keeps a columnCard_ slot and walks FaceUp. So the only things it can stand on in a column are face-up cards. Name takes a cursorCard slot.

That model misses several cases. A back the mouse can still click, say one left exposed above a card, is not a keyboard stop. The empty-column target can show as a strip above a card left standing, and nothing tracks it. A card that is partly covered, or partly outside the window, is either over-counted or under-counted. The "same Top" test cannot tell these apart. What I need is two answers per control, from its actual box. First, does some pixel of it show frontmost among the visible controls? Second, is some pixel of it, clipped to the window, the frontmost among controls that take input (visible and enabled)?

I'll compute that geometrically in the implementation. Each part of the table is a group of controls from back to front: a column, or one place of the top row. Nothing outside a part overlaps it. For each member I check whether its pixel box is fully covered by the boxes in front of it, band by band, once counting visible controls and once counting controls taking input inside the view. Cheaper shortcuts that compare Top alone break on partial overlap. Nothing here may allocate, because the table is re-read on every change. So I'm generalising SlotList into a FixedList template and keeping SlotList as an alias.

In the header, ColumnCards gains EmptyShows and a Stops list. A Stop is a control plus a Reachable flag, with defaulted equality. The stops run in the same top-down order as what shows: the target, then backs that take input, then faces. Of two faces at one Top, the one behind comes first. MaxStops is one target, plus ColumnCount backs, plus every face in the deck. FrontControl becomes TopRowStop for the top row only, returning nothing on the empty waste. StockFront as a slot goes away, and the stock, waste and foundations each keep a Stop. Area for a column becomes its last stop. Name takes the cursor as a control, because a stop need not be a card. I'm also adding a static Title and HeldCardName. The keyboard code can then reuse the "tenu/tenue" agreement instead of keeping its own copy.

The keyboard then stores columnStop_ as a control pointer. Its Cursor() falls back to the last stop when the stored one has gone, and an empty column gives no stop. CursorCard becomes derived: it is a card only when the stop is an imgPile control. CursorArea spans from the cursor stop to the last stop. NewDeal resets the stop pointer. Press, Act and the drop paths that used FrontControl all need a look to move onto stops and the Reachable flag. A stop that shows but can't be reached should probably be said but not acted on.

Tests should pin down several cases:
- A face-down back that the mouse can click is a stop, and the cursor reaches it.
- The empty-column frame counts as shown and as a stop when a strip of it is visible above a lone card.
- A card wholly hidden behind others is absent from both lists.
- A card partly outside the window shows but is not reachable.
- Two faces at one Top come in behind-first order.
- When the cursor's stop disappears, the cursor lands on the column's last stop.
- Name reads the cursor position correctly when the cursor stands on a back.